The settings window has several rough edges. It always opens at a fixed 580 × 600, so on a small or scaled screen part of the pane falls off-screen and cannot be reached. It ignores the desktop's dark preference. Escape and Ctrl+W do not close it, as they do a GNOME app's preferences. It also registers its own Ctrl+, shortcut, which should now belong to the application's shared command set. Finally, the panes need to learn whether desktop pictures can be set and which displays fail to load, so they can show it.

Right now SettingsWindow does two jobs it shouldn't. In its constructor it creates a "show-settings" GSimpleAction, adds it to the application's action map and binds "<Control>comma" to "app.show-settings". The destructor removes that action again. The application's commands are becoming a single set of actions, including "app.settings", with their accelerators bound application-wide. Keeping a second Ctrl+, binding here would probably compete with that. So I'm dropping the action, its handler onShowSettings, the showAction_ member and the showSettingsAction constant. The constructor becomes plain member initialisation, and the destructor only tears down the window. The header's declarations and includes need the same cleanup.

The sizing problem comes from the geometry hints. build() sets the default size and both the min and max hints to 580 × 600. That fixed size is deliberate: a non-resizable window would otherwise grow to a long pane's natural height, and fixing the size lets the pane scroll instead. But on a screen whose work area is smaller than that, the window's bottom is simply unreachable. I'll keep the fixed-size approach and clamp the design size to the work area of the monitor the window opens on.

For that I'm adding a small workArea() helper. It takes the default display and its primary monitor, falling back to monitor 0 when there is no primary, which can happen on some backends. It reads gdk_monitor_get_workarea and returns nothing when there is no display, no monitor, or a non-positive area. A separate fittedSize() takes the design width and height plus that optional area. It returns the design size unchanged when the area is absent, and otherwise clamps each dimension independently with std::min. The same width and height then feed both the default size and the min/max hints, so the window stays fixed, just smaller. I'm keeping fittedSize pure so a test can pin it down. With no area it must return exactly 580 × 600. With a smaller area, each axis must clamp on its own: a narrow but tall area shrinks only the width. An area larger than the design must leave the size alone.

For closing, I'm connecting onKeyPressed with g_signal_connect_after on "key-press-event", so it only runs when no focused control consumed the key. That way Escape still closes a combo's popup or an entry's completion first. The handler masks the state with gtk_accelerator_get_default_mod_mask, so Caps Lock or Num Lock don't block the match. It treats a bare Escape, or Control with w or W, as close; Control-Shift-W deliberately doesn't match. It then calls gtk_window_close, which goes through the normal destroy path and onDestroy.

For the theme, hdy_style_manager_set_color_scheme with HDY_COLOR_SCHEME_PREFER_LIGHT makes libhandy follow the portal's color-scheme. The window is then light by default and dark when the desktop asks, and it tracks changes. I'm setting it right after hdy_init(), before any widgets exist.

Lastly, the constructor gains a WallpaperLoadStateProviding& and a bool canSetDesktopPictures. I'm storing both and forwarding them: the load states to WallpaperPreferencesView, which now takes them for its load-problem row, and the flag to GeneralPreferencesView. Every caller that constructs SettingsWindow, probably the Linux app's composition root, has to be updated to supply both. It's also worth checking that nothing else still triggers "app.show-settings" by that name.